The Tools menu mixes two kinds of entries: the settings dialogs (Preferences, bound to F11, and Timing) sit beside the commands that load and save configuration files and launch tools. Users expect settings under their own Options menu. Preferences should keep its shortcut and its behaviour.

Right now `buildMenus` puts "Preferences1" (F11, opening `GlobalViewClick`) and "Alarms1" (Timing) at the top of the Tools menu, with a separator before "Config1" and the other tool commands. I plan to take those two `addCommand` calls and the separator out of Tools. I'll add an Options menu with object name "OptionsMenu" and title "&Options" after Tools and before Window, and register both commands there. The names, labels, status texts and handlers stay the same, so anything that looks them up with `command()` should still work. A short comment will say that the config files themselves are still loaded and saved under Tools. Other code that expects these commands inside Tools probably needs a look.

The existing restart test already checks the F11 shortcut and triggers GlobalView. I'll extend it to find the QMenu named "OptionsMenu", check its title, and assert that the menu's actions include both the Preferences1 and Alarms1 commands.